A template whose document part contains a NUL byte is not refused cleanly. Wine's XmlLite reader keeps reading it forever instead of failing. Such a template should be rejected as malformed XML, with the part and line of the offending NUL. That way a hostile or corrupt file cannot hang the import.

Today ParseXml only refuses input that is too large or arrives when no reader can be created. Everything else goes straight to XmlLite through a memory stream. XML has no NUL character, but under Wine the reader does not report an error on one. It keeps reading indefinitely. So I need to catch the NUL myself before the reader sees the bytes, and throw the same BadXml error the parser would raise, carrying the part name and a line number. The line count has to be in the part's own code units. For UTF-16, detected by a byte-order mark or by "<" paired with a zero byte, a NUL is a zero code unit, and newlines are 0x0A paired with 0x00. Counting single bytes would flag every ASCII character in that case. Otherwise the first zero byte counts, and its line is one plus the newlines before it.

The test adds a hostile package whose text holds an embedded NUL. That means building the string with an explicit length of 14, since a literal would stop at the NUL. The test expects Message::BadXml, which pins down that the import refuses the package rather than hanging. A UTF-16 case could come later.